The automatic calibration panel has several rough edges. When a run ends on its own, a click the installer meant for Stop can land on the button just as it turns back to Start and launch a new run. The window can be closed while the amplifier is still measuring. The chart cannot be limited to a single channel. A new run still shows the previous run's curves, even though the amplifier keeps only its latest result, so those curves can no longer be applied. All of these mislead the installer during a run.

Right now ClickStart stops the run if mIrcRunning is set and otherwise starts one. When a run finishes by itself, the button flips back to Start at an arbitrary moment, so a click aimed at Stop starts a fresh run. My fix is to record when a run ends, in mRunEnded and mRunEndedMs, and to make ClickStart ignore clicks for kStartRestMs after that. The time comes from the panel's injected clock, not from wall time, so tests can advance it by hand. A window timer, kStartRestTimer, ticks every kStartRestCheckMs and checks that clock. I prefer a clock check to a single one-shot timer because the tests drive OnTimer directly after moving mNow. StopRun also has to rest the button. A run whose end has already been shown counts as over even if its worker is still on its last pass, so a click then starts a new run instead of stopping.

StartRun should discard the previous run's curves and hand fresh, empty ones to the chart. It also kills the rest timer and clears mRunEnded. The warning question gets its own builder, StartQuestion, probably so the text can depend on the options chosen. MayClose refuses to close while the amplifier is measuring and tells the installer why, since the run is stopped with its own button.

For showing one channel, the "display_channel" combo passes the channel, or -1 for every channel, into ShowOneChannel. ChannelShown then filters the speaker, EQ and target curves. Tests should pin down three things: a click within the rest period does nothing, a click after LetTheStartRest starts a run, and a single shown channel leaves exactly one curve visible in each set.